If the initial sync throws while a FormRenderer is being constructed, the half-built renderer leaves things behind. Its after-event pass is still registered, its form observer is still attached and the widgets it already built stay alive. Later events can then call into a dead object. A failed construction should leave nothing registered and no widgets behind.

The constructor registers an after-event pass that captures `this`, hooks up the form's component observer and the focusChanged connection, and then calls `sync()`. All the undoing lives in the destructor: it removes the pass, removes the observer, clears `watches_` and deletes every widget in `built_`. If `sync()` throws, the destructor never runs because the object never finished construction. The pass and the observer keep pointing at freed memory, and any widgets already created stay under the root. The focusChanged connection is probably fine, because QObject's own destructor still runs as a base subobject.

I will move the destructor body into a private `release()` method and call it from the destructor. The constructor will wrap `sync()` in a try/catch that calls `release()` and rethrows. `release()` must also clear `built_` after deleting the widgets, so the map holds no dangling pointers. I still need to confirm that removing a pass or observer that was already removed, or that is null, is harmless. A test should make `build` throw during construction, then check that no widget remains under the root and that the next event pass does not touch the renderer.